Filings sent from a window keep too little in the Documents table. They do not record the INS they went to, whether a sending got no certain answer, what content was sent, or the sending time in UTC, since Envoi holds local time. Without these, a retry or a repeated request can be filed twice, and waits are timed wrongly across clock changes.

The journal today stamps Envoi, which is local time, on pending rows and matches them by uniqueId alone. Retries therefore cannot tell the same content sent again from new content, and a uniqueId shared between patients can settle the wrong row. I am giving TVaspoDocument four new fields: INS, Incertain, Contenu and EnvoiUTC. They replace Envoi in the VANTREL_RECORD field list. The old Envoi column stays in the schema so earlier files keep their data. Init fills EnvoiUTC for pending rows (etat = 2) that have none. SettleDocument and RemovePending now also take the patient.

The record peer test has to follow the new field order. After Remplace come INS as null, Incertain as 0 because an integer zero is still written, and Contenu as null. EnvoiUTC is left empty in the test row, so it should be left out, like the other zero date values this test already excludes. The test pins down both the order and how each kind of value is written.